Several test suites each build the same LGCP command payloads by hand. The mixer tests, the daemon tests, the RTP slot tests, the modem auth tests and the voice tests all repeat them: mixer input/output creates, A-law RTP creates, recorder creates and modem activations. The copies have already drifted in small ways, for example a local mixIn lambda in the daemon test, and each new test adds another. I want one shared set of helpers for building these commands in the existing test fill collection. Each suite should then describe what it sends in one line instead of a dozen builder calls.

Today the shared test fill header only offers helpers such as Modem and ConnectTo. Everything else is built locally. The mixer test file defines free functions Ch, In and Out. The daemon test has its own mixIn lambda and an inline MixerOutParams builder. The RTP slot test and the daemon's RTP test each spell out CreateRtpParams with an A-law codec, a destination host and a source host, which only the RTP slot test makes optional. The voice test builds a record HostAddress, and the modem AuthLink bench builds a ModemUserParameters activation. The cause is simply that there is nowhere common to put them, so each suite grew its own copy.

My plan is to lift these into the shared fills namespace next to Modem and ConnectTo. Ch, In and Out move as they are, and become inline because they now live in a header. Their signatures stay the same, so the mixer test can just pull them in with using-declarations. The RTP helper keeps the RTP slot test's shape: a destination port, a source port that defaults to -1 and means "no source host", and an optional callback on CreateRtpParams. RtpSlotTest::Create can then forward to it unchanged. Recorder returns CreateParams rather than a Fill, because VoiceTest hands CreateParams straight to INewSlot. For the modem I parameterise only the remote address and the name server. Netmask 255.255.255.0, gateway 10.0.0.1 and MTU 1500 are fixed, which is what the auth bench used. I could parameterise every field, but that would bring back the verbosity I am trying to remove.

Two behaviours shift and need care. The daemon's RTP test used 127.0.0.1 as its source host. The helper always uses 10.1.2.3 when sport is non-negative, so that test will now send a different source address. I need to check that it only relies on the port. Likewise, the daemon's dial-in modem test activates with netmask 255.255.255.255, gateway 192.168.5.1 and MTU 1492. With the helper it gets the fixed values instead, so I should confirm it asserts nothing about those fields. The daemon mixer test also swaps its lambda for Create(In(...)) with the summator set through the callback. That assumes a Create fill wrapping CreateParams already exists in the header, which is worth checking.

There is no new behaviour to test. The existing suites should pass unchanged after switching to the helpers. The mixer-routes expectations "0 20 4 32767" and "0 5 4 100" in particular pin down that In and Out still produce the same routes.